When "RotateLiveView" is off and a Canon body is held on its side, the live-view picture is shown as it arrives, unturned. Canon's focus frames are still turned by the body's orientation, so they land off the points of the scene they mark. This happens both for frames that are shown and for a kind 1 frame dropped for its length, which still places its boxes. Canon's boxes should follow the orientation the picture is actually shown in, like every other maker's, whether or not the picture turns with the body.

Right now `setLiveViewImage` works out the settings orientation, which is the frame's own when "RotateLiveView" is on and 1 otherwise. It then lets `mForcedOrientation` override that for the picture, the level and the other makers' boxes. Canon is the exception. Its job carries `canonTurn` from `forcedTurn()`, which is empty unless the user forced a turn. With no forced turn, `showCanonAfOverlay` follows the frame's own orientation, as the comment on `showFocusFrames` says. That is fine while the picture turns with the body. With the setting off, though, the picture is shown upright and the boxes are still turned by the body. The dropped-frame path in step 1 has the same flaw, since it passes `forcedTurn()` straight in.

I want one rule for every path: the orientation a picture is shown in is the forced one if the user chose one, and otherwise the settings' one. I'll replace `forcedTurn()` with a `displayOrientation(settings)` helper that returns exactly that. I'll also add a small `settingsOrientation(frame)` so the "RotateLiveView" check lives in one place. The shown path then passes `job.orientation` to `showCanonAfOverlay`, so `canonTurn` goes away from `Job`. The dropped path works out `displayOrientation(settingsOrientation(info.orientation))` itself. I could keep the optional and fill it in only when the setting is off, but that keeps two ideas of Canon's turn alive. Giving the Canon call the same orientation the picture gets is simpler, and it matches how Nikon and Sony are already handled.

Edge cases: with the setting on and nothing forced, the behaviour should stay as before, because the settings orientation is the frame's own. A forced turn still wins in both paths. The dropped path never stores `gLastLiveViewOrientation`, and it should stay that way; only the overlay needs the orientation there.

For tests, a unit test should turn the setting off, choose Canon, and send an upright frame with two boxes to get reference bounds. It should then send a dropped frame (image length off by some bytes) for each rotation code 1, 2 and 4, this time with three boxes so the drop is seen to place them. The first boxes' centres and sizes must match the upright ones. An integration test against the simulator should check the box centres against the picture for each side code with the setting on and off. That means lifting `boxCentres` into the shared fixture.